MacPaint files that still carry a MacBinary header are sometimes not recognised. When the header has lost its "PNTG" file type and bytes 74 or 82 are not zero, the header is not detected or skipped, so the picture decodes wrong. Any MacBinary-wrapped MacPaint file should be detected and decoded correctly, whatever its type field says.

Today LooksLikeMacBinary needs at least 128 + 512 bytes, a zero first byte and a name length of 1 to 63 in byte 1. After that it also needs either "PNTG" at offset 65 or zeros at offsets 74 and 82. Files copied off a Mac often lose the type, so a header that has lost it and has a nonzero byte at 74 or 82 fails the check. I could add more fallbacks, but that only adds more ways to miss real headers. The first two bytes are enough on their own. A bare MacPaint file starts with a big-endian version of 0, 2 or 3, so its byte 1 is always zero. The name-length test on byte 1 therefore already rules out bare files, and the test can just be the size, d[0] and d[1]. The size test also becomes strictly greater than 640 bytes, so a file with no bytes past the two headers is not taken as MacBinary.

With memcmp gone, <cstring> is no longer needed. Tests should cover three cases. A MacBinary-wrapped file with a blank type and nonzero bytes at 74 and 82 must be detected. Bare files with versions 0, 2 and 3 must not be. A file of exactly 640 bytes must not be detected either.